When a file changes while a backup runs and gets left out, the stated reason is sometimes wrong. A file that simply cannot be opened, for example for lack of permission, is reported as "replaced by something other than a plain file". Each skipped file should carry a reason that matches what actually happened.

Right now the open step in fileSourceCallback saves errno straight after `::open` and then handles every failure in one branch. That branch covers a failed open, a failed `fstat` and a non-regular file. Only ENOENT gets its own sentence. Any other open error, such as EACCES or EMFILE, falls through to "replaced by something other than a plain file", which is false. When the open succeeds but the descriptor is not a regular file, the saved errno is whatever an earlier call left behind. A leftover ENOENT could then make a directory or FIFO read as "deleted".

I split the two cases. If `open` fails, I read errno at once and pick the reason from it. ENOENT means deleted. ELOOP, which `O_NOFOLLOW` gives when the path has become a symlink, means replaced. Anything else becomes "it could not be opened any more" with the `strerror` text, formatted through `strf`. If `open` succeeds but `fstat` fails or the file is not regular, I close the descriptor, reset it, and always say "replaced", since errno means nothing there. The sentence for the existing replaced-while-running test case stays the same. A test should pin each reason, including a file made unreadable while the backup is held. Such a test probably needs to skip itself when it runs as root.